Two start-up paths each carry their own copy of the same idea: decode image files on a pool thread while the window is built, wait a bounded time for the result, and fall back to decoding on the GUI thread if it is late. One copy serves the multi-image window icon, the other the panel picture. Keeping both in step is error-prone. I want a single shared way to preload images that both paths use, with start-up behaviour unchanged.

Today `window_icon_reading_t` starts a pool task that reads every image of the icon file with `QImageReader`, counting at least one when the format cannot say how many it holds. It signals a `QSemaphore`, and `icon()` waits up to `icon_wait_ms` (2000) before falling back to `QIcon(file)`. It re-releases the semaphore so a later call still finds the list. The panel file has its own `preload_t` that does the same dance: a semaphore, a `QImage::load`, a 2000 ms `preload_wait_ms`, and a fallback to letting the style-sheet rule decode. I am moving that machinery into one `image_preload_t` in `panel/image_preload.h`. It holds the file name and hands over the decoded images through `take`, which reports whether they arrived within the wait. Here that leaves only `preloaded_icon`, which turns those images into pixmaps on the GUI thread (pixmaps stay GUI-side) or builds the icon from `preload.file()` when `take` fails. The shared type is the better shape than stretching one of the existing classes to fit the other, because the two differ only in what the caller does with the images.

The shared preload has to read every image of a file, or the icon would lose sizes. The panel side now gets a list and uses only the first image, treating an empty list or a null first image as "let the rule decode". `main` holds the preload as a value and passes it to `preloaded_icon`. The header includes the new one, and the existing test should still pin down that the `.ico` read through the preload gives a non-null icon with the same available sizes as `QIcon` reading the file directly.